Removing a card rewrites its relatives one by one, with nothing that makes the removal whole. If the program is killed partway, some relatives still name the removed card and others do not. Removal should be all or nothing, so links stay two-sided after a crash.

Today RemoveCardLinks calls CardRemovalChanges, starts from the cards it could not read, and saves each relative with SavePerson. Any TStoreError is caught and added as a failure with the relative's display text. Each save stands alone. A kill between saves therefore leaves the family half-updated, and nothing replays it. Multi-card edits already go through the journal in the options folder, so removal should use that path too. RemoveCard journals the relatives' writes with a GoneFolder, lets a takeAway callback remove the folder, then writes the relatives. RemoveCardLinks becomes RemoveCard with a takeAway that always returns true. Its optional then always holds a value, so dereferencing it is fine.

Other pieces need work too. The journal has to carry GoneFolder. Apply must collect per-write failures instead of throwing, so RemoveCard can still report which relatives failed. Callers that move the folder themselves should probably use RemoveCard directly and pass the real move. Likely tests: run the existing random-kill test for removal as well as saves, and check that after replay every link is two-sided.